Failures and notices in the poll code are plain values where zero or an empty string quietly means "none". A failure is a bare int, so tests and callers compare raw numbers, and nothing stops an arbitrary integer from posing as a failure. What LoadPoll tells the operator is a plain string, so "no notice" is just an empty one. I want failures to be a distinct kind of value, with "no failure" stated openly, and LoadPoll's notice to be testable for presence. The load tests should keep checking the same outcomes in those terms, while the command-line error output keeps showing a number.

Today the load tests treat a failure as an int. LoadCase and WelcomeCase default `failure` to 0, PlaceCase holds a plain int, and each test body starts a local `int failure = 0`, catches RuntimeError and stores `e.Number()` into it. LoadPoll returns a std::string that the tests assign straight to `notice`. Once `RuntimeError::Number()` yields a typed `Failure`, and LoadPoll returns a `Notice` that converts to bool and gives its words through `Text()`, this file no longer fits either change and has to follow them.

For "did not fail" I use `std::optional<Failure>` with `std::nullopt`, not a zero-like member inside Failure. The expectation tables already hold named values such as `Failure::TypeMismatch`. A "none" member would have to be dealt with by every switch over failures, such as StartFailureText, and it would bring back the sentinel I am trying to remove. The two table entries that expect a notice but no failure change their `0` to `std::nullopt`. PlaceCase stays a plain `Failure`, not an optional, because each of its cases is a failure with a description. LoadPoll's result is turned into text with `.Text()`, so `notice` stays a string and the existing notice expectations, such as the earlier-vote-lines wording, can be compared unchanged.

Something else has to change with this. gtest must be able to print a `Failure` and an optional of one, or failed expectations will show raw bytes. That is probably what the shared test header for failure numbers is for, and I include it here. The other suites get the same treatment: record-vote, bot-session conversion and poll-settings. The poll-settings suite can now check for no notice with EXPECT_FALSE instead of comparing to "". The start sequence's Report takes an optional failure. The command-line tool writes `NumberOf(e.Number())`, so its error line keeps a numeric code.

The tests should pin down the same facts as before: which files make LoadPoll fail and with which Failure, which load without failing (nullopt), and the exact notice text when there is one. The welcome tests check the same way that well-formed sections leave the failure empty.